The software plane's picture loaders return bare integers whose meaning is written only in comments, and each loader uses its own private numbering. A caller cannot tell from the signature which codes a bma, png/bmp or general-decoder load can produce. The bma header and pixel reading is also tangled into the plane class, so the fuzz target has to build a whole plane to exercise hostile input. Loader results should be self-describing per path, and bma parsing should be testable without a plane.

Today LoadBma, LoadBmaFromMemory and LoadThroughDecoder each return an int. The header comment carries the codes: for bma, 1 means unreadable or a bad header, 2 means Create failed, 3 means decompression failed. For the decoder, 1 means no decoder accepted the file, 2 means no size, 3 means Create failed, 4 means drawing failed. LoadDibImage and LoadGeneral are private int helpers. The numbers overlap from path to path, so a "2" from Load does not mean the same thing for every extension. LoadBmaFromMemory also parses the 24-byte header inline with LeInt32, and the fuzzer has to go through CSoftPlane and GetPixel.

I'm giving each path its own result type: BmaLoadResult, ReaderLoadResult and DecoderLoadResult. They go in a header, image/SoftPlaneLoadResult.h, which the plane header includes, and Load's comment points there. Load itself stays int. It is the public entry point and forwards whichever path's code it gets. In the bma branch it compares against kBmaLoaded instead of 0, so the zero-means-success contract stays true for the other paths. I'm keeping the numeric values the same so existing callers that compare ints still work. I also move the bma parsing into ReadBmaHeader and ReadBmaPixels, and DIBSection.h moves from display/ to image/, which touches other includes.

Tests should pin down the codes per path: a short or missing header, an out-of-range size, and truncated or overlong compressed data for bma. They should also cover a rejected file for png/bmp and a file no decoder accepts. The fuzzer should allocate exactly header.Capacity() bytes so ASan catches any pixel write past the end.